The splitter test run accepts any model file it is pointed at. If the file holds another kind of model, such as a cluster or network, or a tree trained on a data base with a different number of inputs or classes than the description in use, the run goes ahead and reports nonsense or fails with an unhelpful read error. The tests should refuse a model that is not a tree or that does not fit the description. The message should name the file and, on a read failure, where in it the failure happened.

Today `splitter_test` opens the model file, reads the normalization block with `norm_read_paramfile`, and passes the rest straight to `splitter_read_model`. Nothing checks that the file holds a tree. The only later check is that the stored tree's settings replace the command line's, with the priors list reconciled against the tree's class count. So a cluster or network model file reaches the tree reader, and a tree built on another data base gets scored against data whose inputs and classes mean something else. The vanguard test, the plot program, the structure drawer and the C generators share this weakness, and they get the same treatment alongside this file.

The plan is to bracket the read with `read_place_enter` and `read_place_leave` so a failing read can say where in the file it stopped. Right after the normalization block, while it is still current, I take the raw input count from `norm_param("ninputs")`. Then `model_kind_check` asserts `MODEL_KIND_TREE` under the program name "splitter" and the verb "tests". Once the model is read, `model_kind_check_fit` compares the model's raw inputs and `model_noutputs` against the description's `nraw` and `noutputs`. That call needs the description's file name, so `splitter_test` gains a `desc_fname` parameter and its callers must pass it. I still need to look at what the final argument of 0 means compared with the 1 the plot and struct tools pass. I compare raw inputs rather than `model_ninputs`, because feature selection makes the latter differ from `nraw` for good reasons. The priors comment stays.

Tests should cover four cases. A network or cluster file given to splitter tests must be refused by name. A tree whose raw input count differs from the description must be refused. A tree with a different class count must be refused. A matching tree must still run and give unchanged results.